The set-wide ingredient window has three problems. First, when a set solve finds no optimum, nothing tells the user, and the distribution-to-formulas dialog still opens and shows the amounts as if they were each formula's share. The window should warn that there is no optimum, name which limits are broken, and refuse to show the distribution. Second, adding a similar ingredient can fail for reasons other than running out of free codes, but the user always sees the same out-of-codes message. The real reason should be shown instead. Third, an ingredient removed from the last formula that holds it keeps its set-wide row after the user returns from that formula's window. The row should go away.

Today PBCOZUM_MB shows the table and costs after a solve but says nothing about the outcome. When the solve is NotOptimal, I want a warning that carries the unmet limits, using the text shell::multi_mix().unmet_limits_text() gives me. CMFRMLREDGLM opens MB_SYM_FMIKT_DLG without any check. The amounts a failed solve stops at belong to no formula, so when op::state().CMBOPTI is "H" I warn and return before building the dialog. The footers elsewhere also stop showing cost and difference totals in that state, so this matches. A test should solve a set that cannot reach an optimum, check that the warning lists the limits, and check that the distribution menu item only produces a warning.

BENZER_HM_OLUSTUR assumes that a code of 0 means no free code is left. Similar codes are now fixed at the source's code plus 100, and a source whose target code is taken, or falls outside what is allowed, is refused. The fixed message would then be wrong. I pass a string to add_similar_ingredient that it fills with the reason, and I show it only when it is non-empty. That covers the case where the user cancelled and there is nothing to say. The test adds a second similar soybean meal, expects exactly one box that mentions the code plus 100, and checks that no formula changed.

In SETCBITEM I compare only the row count of the sheet with MB_ULTYMGIR and then redraw with show_table. That misses a delete in one formula paired with an add in another, where the count stays the same. It also redraws without taking the set's rows again. The sheet's follows_table now compares codes row by row, and on a mismatch I call take_set_rows so that removed ingredients leave the sheet along with their set-wide amounts. The test deletes barley from the only formula that held it and expects its row and its set-wide amounts to be gone.